The jukebox plays songs back to back, either gapless or with a silence between them, and the operator has no way to have one song fade into the next. Add a crossfade choice to the playback mode menu. It should offer Off or a length from 1 to 12 seconds in whole seconds, be Off by default, take effect immediately when chosen, and be kept in the program's configuration so it survives a restart. Venues want smooth transitions without anyone having to operate the player.

Today the playback menu's constructor builds the "No Repeat in Random Play" submenu and the "Most Played..." item. It fills the no-repeat choices from the configuration with checkable actions in a group, and it emits a signal when the operator picks one. The crossfade needs the same treatment: a "Crossfade" submenu placed between those two entries, with the object name crossfadeMenu so tests can find it. The stored length and its 1–12 second bounds live in the configuration helpers, where ReadCrossfadeSeconds and RememberCrossfadeSeconds collapse any out-of-range value to 0. The menu should rely on those helpers rather than repeat the bounds.

I fill the submenu by walking from 0 to kMaxCrossfadeSeconds, jumping from 0 straight to kMinCrossfadeSeconds, so it holds Off, then each whole second. Captions handle the singular, so it reads "1 Second" but "2 Seconds". The action matching the stored value is checked. When the operator picks one, I store it, refill the menu so the check reflects what was actually kept, and emit crossfadeChanged with the value read back from the configuration rather than the raw choice. That way any bounding reaches listeners too. Clearing and rebuilding the submenu is simple, although it leaves an old QActionGroup behind as a child of the menu. That leftover is probably harmless, but I should check it.

Elsewhere, the playback services have to apply the stored length to the media player at startup and on every change, and the mpv player has to do the actual fading. The test should check that the submenu has 13 actions, that Off is checked by default, and that the last caption reads "12 Seconds". Triggering the 8-second item should emit the signal once with 8 and persist 8. A fresh menu should show 8 as checked, and choosing Off should store 0.